The board can only be drawn for the screen today. There is no way to draw it for printing or export at a scale and area that the output options choose. Such output also needs the extras a printed sheet carries: solder joints, cuts, grid numbering, and a title block whose info lines give the view, the real size, and the date and time. Separately, users need a continuity probe and an unused-copper-area analysis that belong to each board. Both features are needed so that boards can be documented on paper and checked for faults.

Right now TPlatine draws only for the screen. ZeichnePlatine builds a clip region from the board rectangle, intersects it with any clip region already set, and calls DrawBackground with output always false. It then hands off to the layout and draws the elements. DrawBackground already picks a black pen over white for outline mode when output is true, but no path ever sets that. The mapping comes from SetzeMassstab, which is screen-driven. For printing, I want ZeichneAusgabe to take a canvas whose mapping the caller has already set from the output options, plus a clip area in board units. That keeps page layout and scaling in the print or export code and out of the board.

The shared drawing helpers need to know whether they are drawing for the screen or for output, so I'm adding a protected outputPass_ flag. I prefer this to passing a bool through every virtual draw call, because ZeichneBauteile and the layout's drawing would all have to change signature. The flag has to be cleared again when ZeichneAusgabe returns, including on early exits. The new helpers are DrawSolderJoints, DrawCutsAndJoints (with cuts optional), DrawTitleBlock and DrawGridNumbering. TitleBlockLines takes the time as a QDateTime instead of reading the clock, so its three lines can be checked exactly.

The copper analyses get a CopperAnalysis that the board owns. I'm only forward-declaring it in the header. Analysis() creates it lazily, passing the board in. Because the analysis refers back to the board, and probably to the layout, the destructor must reset analysis_ before layout_ and the elements go away. The analysis puts the copper pieces it splits off onto the layout board, and those pieces are drawn over the layout so the marks show. Loading a layout from file therefore has to clear those pieces along with the rest of the layout.

Tests should fix the exact three TitleBlockLines for a given time and view. They should check that Analysis() returns the same object on every call, and that destroying a board after an analysis has run does no harm. They should also check that outputPass_ is false again after ZeichneAusgabe, and that reading a layout leaves no pieces behind.